The station plan listing shows on screen but cannot be printed. When it is displayed, the print command does nothing useful. Users want to print the station plan like the other listings, with the print dialog proposing a sensible PDF file name for it.

Right now ListController::ShowStationPlan builds the plan lines and shows them, but it sets state_.PrintView to kPrintNothing. That leaves PrintController::Print nothing to dispatch on, so printing from this view falls through to the default case. The PrintViews enum in this header has no value for the station plan, and PrintFileName has no name for it either, so it would fall back to "print.pdf". The other views each have their own enum value, a file name and a print case, and the plan should follow the same pattern. So I'm adding kPrintStationPlan = 6 after kPrintTimeList and extending the comment to list "station-plan.pdf".

Beyond the header, PrintFileName needs a case returning "station-plan.pdf". ShowStationPlan has to store its lines in printForm_ and set the new view. Print needs a case that calls a PrintStationPlan routine from a new station_plan_lines header. That case passes inputs.TimeListLines, so I should check that printForm_ really ends up feeding that field. Tests should cover the file name for view 6, the default still returning "print.pdf", and that showing the plan sets the print view and prints the same lines that appear on screen.